The plots opened from the selected-analyses view, such as "Q2loo vs. Lack Of Fitting" and the residuals PCA loading plot, should let the user label each point by the model it stands for. The label choices offered should be None, Name, Number and Mod ID, so a point can show the model's variables as text, its rank as a number, or its identifier. This matters because these plots have one point per model, and unlabelled points are hard to trace back to a model. The tests for these views should check the label choices as well as the caption, point count and axes.

The test fixture grabs whatever window the view opens. For a graph window it records the caption, the point count from `Data().RowCount`, and the axis names from `Data().ColumnNames`. For a matrix window it records the grid cells. It never looks at the label combo box, so nothing checks what labelling the user gets on these model plots. I want the Q2/LOF plot and the residuals PCA plot to offer model-aware labels, and I want the tests to pin that down.

The product side probably sits in the code that builds these plots from the selected models. There I need the label column choices filled as None, Name, Number and Mod ID, with Name giving the model's variables as text, Number its rank, and Mod ID its identifier. That part still needs a look in the code that builds the plots. In the test I extend `Shown` with a `labels` vector and fill it from `graph->ComboBoxLabel`, reading each `itemText(i)` through `StdStr`. This needs `QComboBox` included. Reading the combo box directly is better than reaching into the graph's data columns, because the combo box is the list the user actually picks from, and its order matters.

The test should check the exact ordered list {"None", "Name", "Number", "Mod ID"} in two places. One is `Q2LofPlotLeavesOutAModelWithAMissingLof`, where a model with no LOF is left out and two points remain; the labels must still match, which probably means the label data has to stay in line with the models that were kept. The other is `ResidualsPcaShowsOneLoadingPointPerSelectedModel`, where there are three points. Matrix windows never fill `labels`, so tests that use them are not affected.